Boring-file names in the spreadsheet grids come out garbled or get lost. A name like "Łódź BH-1.bor", a Cyrillic or a Chinese name shows as junk, and such a name cannot be typed or pasted in at all, because every cell is treated as Windows-1252 text. The columns that hold file names should show each name the way the user named it. They should hand back exactly the bytes they were given, and store typed or pasted names the same way the file dialogs store paths. Ordinary cells should keep working as Windows-1252. Without this, sites with non-Latin names cannot use these lists.

Today the grid reads every cell's bytes as Windows-1252 and shows them that way, and it encodes whatever the user enters back to Windows-1252. For numbers, labels and old Latin-1 archives this is correct. For file names it fails. A file on disk named in Polish, Russian or Chinese reaches the grid as the system's UTF-8 bytes, so it is displayed as mojibake. A typed Cyrillic name has no Windows-1252 form, so its letters are lost. A UTF-8 name like "café B.bor" also displays wrongly, even though every letter in it exists in Windows-1252.

I don't want to switch the whole grid to UTF-8. Ordinary cells and old documents depend on Windows-1252, and the test should confirm that "caf\xE9" in column 1 still shows as café and comes back as the same single byte. So I'll let a grid mark one column as holding file names, through setFileNameColumn, and give only that column its own rules. On display, the column decodes the bytes as UTF-8 when they are valid UTF-8 and falls back to Windows-1252/Latin-1 otherwise. That way both "caf\xC3\xA9" and "caf\xE9" show as café. One ambiguity is accepted here: a Latin-1 string that happens to be valid UTF-8 will probably be read as UTF-8.

Showing the name is only half the job. cellText must return the bytes that were set, not a re-encoding of the displayed text. Otherwise the UTF-8 "café B.bor" taken from disk would silently turn into Windows-1252 bytes and no longer name the real file. So the column keeps the original bytes alongside the displayed text for as long as the user does not change the cell. Once the user types or pastes, the new text is stored by the path rule the dialogs already use for documents: Windows-1252 where every letter allows it, otherwise the system's bytes. So a typed "café C.bor" becomes "caf\xE9 C.bor", and "Проект 2.bor" stays UTF-8. A cell that held kept bytes and is then typed over must drop those bytes and take the new name. Copy and paste need the same care, since the clipboard carries Unicode text. A pasted "Łódź BH-1.bor" cannot be written in Windows-1252, so the path rule yields its UTF-8 bytes, which match the original.

The dialogs that list borings need to mark their file-name columns. That covers the boring list for sections, the fence dialog's boring grid and the GIS editor's info grid. Their own tests exercise browsing, saving, reopening and pressing OK without edits. That last case matters: the kept bytes must round-trip unchanged into the document. Any paste or edit path in the grid that bypasses the normal cell setter also needs checking, so that stale kept bytes cannot survive an edit.

The grid test should cover five cases: Polish, Cyrillic and Chinese names in UTF-8, a UTF-8 Latin name, and a Windows-1252/Latin-1 name. For each case it should check both the displayed item text and that cellText returns the exact input bytes. It should also cover an ordinary-cell control case. Typing should use real keys through DialogControls::typeIntoCell, in the file-name column and outside it, including overwriting a cell that held kept bytes. Finally, it should copy a Polish name and paste it into another row, then check both the letters shown there and the bytes stored.